The join driver reaches into process-wide globals: it reads the application title from a global setter, takes its path separator and file-name helpers from a global module, and builds its own error trap labelled after the main window's button. The batch entry point, tests and main window all share that hidden state, and tests have to set the title up front. The driver should instead get its title and error context from whoever starts it, so every caller says explicitly what appears in messages and reports.

Right now `RunBatchJoin` builds a `JoinDriver` from the window pieces, the Word factory, the clipboard and a reporter, then calls `startJoin()` with no arguments. Inside, `startJoin` makes its own `frame::ErrorTrap` tagged `Form1`/`PushButton3_Click` and reads `Globals::ApplicationTitle()` for every message box. So the batch path depends on someone having set that global, and the error location is fixed inside the driver. That is the need: the title and the trap belong to the caller, not to shared state.

I'll add the title to the driver's `Window` bundle and compute it from `frame::TitleFromProductName(frame::ProductName)`. That needs `frame/AppInfo.h` here. I'll also have `startJoin` take the trap by reference. I could hand the driver a location string and keep building the trap inside, but the caller already owns the reporter. Building the trap here keeps the label `Form1`/`PushButton3_Click` at the place that decides what the report means. A short comment should explain why the batch run still names the window's button. The trap has to last through `startJoin`, and a local in `RunBatchJoin` does that. Alongside this, the automation namespaces are being renamed, so `Word1::PageBreaksTicked` becomes `operations::PageBreaksTicked` and `Word::ObjectFactory` becomes `automation::ObjectFactory` in the signature. The header declaring `RunBatchJoin` probably needs the same rename.

The driver tests lose their `initTestCase` title setup and pass "Quillary" explicitly. A test should pin down that messages carry the title that was passed in. It should also check that reports name `Form1`/`PushButton3_Click` when the trap comes from the caller. The batch exit code should still depend on both `Outcome::Done` and zero reports.